Two problems affect the messages the ledger program prints. First, when a host module's database call fails partway through work that is meant to be all-or-nothing, the user learns only the module's bare result code. They do not see the driver's SQLSTATE or its message, and they are not told that nothing was changed. Second, database file names with accented characters come out garbled in error messages, now that message text is treated as stored-code-page text when it is shown. The goal is clear, correctly spelt messages in both cases, so users can act on them.

Today checkDatabaseFile takes the file name given on the command line and uses it both to reach the filesystem and to build every message. The same goes for the connect-failed and not-a-database messages in App::open. Output now treats message strings as text in the stored code page and converts them to UTF-8 on display. So a name that is already UTF-8 gets converted a second time, and any accented characters come out wrong. My fix keeps two forms of the name. The raw `name` is still used for the `;{}` check, for the std::filesystem path and for access(). A `file` form made with codepage::toStoredLossy is used only in the message text, and the missing-directory message converts the parent directory the same way. The conversion is lossy, but a character with no stored form only makes the message imperfect; the file is still opened correctly.

The larger gap is module failures. A host module that makes a bad database call returns only a frame::CallStatus, and that number is all the user can be shown. The diagnostics module can write one line per failed call, with the SQLSTATE, a tab and the driver's message. It needs a file descriptor, which it takes from SQLERRDL_REPORT_FD. I create that descriptor once with memfd_create, lazily, and publish it through setenv.

I chose an anonymous in-memory file over the other options the code suggests. A pipe could fill up and block the module in the middle of a call. A temporary file leaves something behind to clean up. Modules are loaded into this process, so MFD_CLOEXEC costs nothing. Reading with pread at a remembered offset lets me consume only what is new without disturbing the writer's own position. I should check whether the diagnostics module reads the variable at each call or only once at load. If it is only once, the descriptor must exist before any module is loaded. App::atomically calls reportsSince first, which sets the file up and also throws away reports left over from earlier work.

ModuleCalls::noteCall runs after each module call. It counts every report, but records details only for the first failure, so later failures do not hide the cause. A call counts as failed if it returned non-zero, or if it returned zero but still filed a report. A report's first line is split at the tab; a line with no tab gives an empty driver message, and an SQLSTATE of "-" means none was given. A final line with no newline is still taken as a line. why() trims the module path after its last backslash and drops the extension. It prefers the driver's message to the bare result code, and it adds the total count when more than one call failed.

App::atomically turns autocommit off, runs the calls, and commits only if nothing failed. If the commit itself is refused, it rolls back and passes on the DatabaseError's SQLSTATE and driver message. On every path once the calls have returned, autocommit is switched back on. placesInWords is a small helper alongside this that lists the distinct company and unit pairs for a message. Callers that used to commit on their own will probably need moving onto atomically.

Tests should cover several things. A module whose database call is refused should produce the SQLSTATE and driver text in the message, along with "rolled back whole", and leave the database unchanged. Several failing calls should report the total. A module that answers non-zero without any report should give "answered N". A database path with an accented directory that does not exist should print that directory correctly in UTF-8.